The write-failure tests only cover a save that gets an error back from the disk. Nothing checks what happens when the game is killed in the middle of saving a score or level file. A half-written file there would lose a player's table or level. Also, the full-disk case only runs where the test may mount a file system, so on most machines it is skipped. I want a test that kills both writers at random moments and shows the file is always the old or the new one, whole. The run count should be settable through PONDRAKE_KILL_RUNS.

Today there are two tests in the WriteFailure suite. One unshares a mount namespace and mounts a 64k tmpfs, then fills it so the save fails. That needs root, and it calls GTEST_SKIP otherwise, so it rarely runs. The other lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with EFBIG. Both go through expectFailedSavesKeepTheOldFile. It writes a fixed OldBytes file, makes the save fail, and expects false, the old bytes, an unchanged folder listing, and a successful save once the fault is lifted. None of this covers a process that dies partway through a save.

The size-limit test already exercises the same failure path as a full disk, and it needs no privileges. So I drop the tmpfs test. I keep the EFBIG check as the first step for each writer in one test. I then spend the effort on kills, which is the actual gap. Writers becomes a plain array of function pointers. Each one takes a path and a flag choosing between two contents: the score writer saves "Kim" or "Lee", and the level writer saves a one-cell board, "$" or "r". For the level board I use boardFromRows from the test support BoardText header. I still need to check that it builds a valid Board from a single row. For each writer I save the second content once and read its bytes. Then I save the first content, so the file holds the first and I know both byte strings exactly. Then comes the EFBIG save. Afterwards the folder must list only target.txt, so a failed save leaves no temporary behind.

For the kills I fork a child that saves the two contents in turn. After each successful save it writes one byte to a pipe. If a save fails, or the pipe write fails, the loop ends and the child calls _exit(1). The parent reads between one and four bytes, so at least one whole save has finished. It then sleeps a random 0 to 2000 microseconds, sends SIGKILL, and waits. If a read comes up short, the writer failed on its own, and the assertion names the run. I use a fixed mt19937 seed so a failing run can be reproduced. PONDRAKE_KILL_RUNS sets the count, and it defaults to 100 when unset or not positive.

One subtlety is the pipe. If the parent closed its read end before the child was dead, the child's next write would end it at a clean point between saves. That would hide exactly the moments I want to hit. So the read end is closed only after waitpid confirms the child died by a signal. The rlimit is restored before any fork, so the child writes normally. The ignored SIGXFSZ disposition carries into the child, which is harmless.

After each kill the file must equal the first or the second content byte for byte. I count which one I saw. At the end I expect each to have appeared more than runs/10 times. That is a rough check that kills landed across the loop rather than always at the same point.

A kill between finishing the temporary file and renaming it over the target may leave that temporary beside the file. That is acceptable, because the readers never look at it. But it must be whole too, so at the end every file in the folder has to match one of the two contents. The file comment explains this, and the test name becomes WriterKill.AFailedOrKilledSaveLeavesTheOldOrTheNewFileWhole.